The data dialog builds a graph widget but never shows it: the widget is parented to the dialog and hidden. Users can see only the Data and Limit/Warning Exceed tabs. They should also get a third "Graph" tab with its own icon, so they can plot the data they are inspecting.

Right now DialogData creates mTable and mLimit inside mTabs and adds each as a tab with an xpm icon. mGraph is created with the dialog as its parent and then hidden. The comment beside it says it will become the third tab, "Graph", once it draws. Since it is meant to draw now, I parent it to mTabs like the other pages and add it as a tab after the limit tab, labelled tr("Graph"). For the icon I include graphSingle.xpm alongside canStatistic.xpm and limit.xpm. The hide() call goes, because the tab widget controls visibility. Constructing it before the limit tab is added does not change the tab order.

Any code that probably still treats mGraph as hidden or reaches it through the dialog needs a look. The graph widget tests now drive mouse moves with the buttons held, through a shared testsupport helper. A dialog test should pin down three tabs in the order Data, Limit/Warning Exceed, Graph, with the graph as the third page.